If the connection to the catalogue server drops while a book is being saved, the result is unclear. Part of the book may already be written, or the record may lose edits the user made. Saving a book should be all-or-nothing: after a cut, the server should still hold the book exactly as it was. The in-memory record should keep every edit. The user should be told that the connection to the server was lost. Once the connection is back, saving again should store everything, so no work is lost to a network drop or a server restart.

A save writes the book row and then its dependent rows, such as links. The tests I can see cover the normal path: an empty catalogue, a save, and a read back of the title. None of them covers a failure part way through. The risky case is a cut after the book row is updated but before the links are written. Unless the whole save runs in one transaction, the server keeps a half-updated book. Another risk is that the save path clears or reloads fields from the database, in which case the record loses edits it could not store. I still need to check how CBookRecord::Save handles errors. It probably needs to wrap its statements in a transaction and leave its own members untouched when it fails.

The cut has to land reliably in the middle of the save, and a timer aimed at a fast insert would be flaky. So a second, privileged connection installs a plpgsql trigger that runs pg_sleep(1) before each insert into link. That holds the save inside the link insert for a second. A separate std::thread waits 400 ms, opens its own connection, and calls pg_terminate_backend on whichever backend is running the link insert. Killing the session on the server side looks to the client like a real dropped connection. Closing the client socket would test something else. The thread is joined before any check, so nothing races the assertions.

The test then pins down the following. Save returns false. The connection reports that it was lost, through isConnectionLost. The last message collected by a RecordingMessenger mentions that the connection to the server was lost. Read through the admin connection, the stored title is still "Before". The record's title is still the edited value, and it contains non-ASCII text, so encoding problems in the retry path would show up as well. After that, the trigger is dropped and the same connection is brought back with reconnect. A second Save with isNew false must succeed, and both the new title and the link path must then be on the server.

Some edge cases need care. The first save of the book uses isNew true, and the edit uses false, so the update path is the one under test. If the transaction is not rolled back cleanly, the retry could fail or write the link twice. Checking a single Path value for BookID=1 catches the worst of that. The pattern passed to pg_terminate_backend must match only the saving session, not the admin or killer connections. If the messenger, the lost-connection flag or reconnect do not exist yet, they have to be added along with the transactional save.